Some insurer endpoints require WS-Security (tokens, signed and encrypted requests, signed responses), but the relay only adds WS-Addressing, so those destinations cannot be used. A destination should be able to switch WS-Security on with a "WS-Security" setting, off by default.

Today configureSoap prepares the SOAP context for an attempt and, when the destination asks for it, adds WS-Addressing headers. Nothing else is attached to the request. resetSoap only calls soap_->reset(). I will read a new per-destination flag, wsSecurity, defaulting to false so existing configurations are unchanged. When it is set, configureSoap logs a trace line after the addressing step and calls configureWsSecurity. That method carries the token, signing, encryption and response-verification work, so configureSoap stays readable. It reports through the entry's result code, which configureSoap already checks.

The certificates and keys of an attempt live in wsSecurity_. It has to be cleared together with the SOAP context, or one attempt's state could carry into the next. It is probably only created for destinations that use WS-Security, so resetSoap has to tolerate a null pointer. The pointer uses a custom deleter so the header only needs a forward declaration of CWsSecurity.

Tests should pin down three things. A destination with the flag at 0 behaves exactly as before. Against insurer-sim run with its WS-Security options, a flagged destination succeeds. Repeated attempts and a reset with no WS-Security state both work.